The LinkObserver callbacks for detect failure, run completion and run failure pass their outcome as a plain int. So observers lose the meaning of the value, and mismatches against the result-code vocabulary go unnoticed. These callbacks should carry the project's result-code type instead, so the contract reads clearly and the compiler can check it.

Right now OnDetectFailed, OnRunDone and OnRunFailed in LinkObserver each take an int result and ignore it by default. That int is really a result code: DetectWithProgress initialises its result from kResultDetectFailed and compares it against kResultSuccess. I want the callback signatures to say so. I'll pull in store/result_code.h and change the three parameters to ResultCode. OnDetectFound keeps its int, because that value is a port number, not a result. I'm not making a separate enum per callback. One shared type keeps the vocabulary in one place.

Because these are virtual, every override has to change in the same step, or `override` will fail to compile. That covers LinkEventQueue, ProgressNotifier and AutoDetectDialog, and DetectWithProgress's local becomes ResultCode too. Some places still use the value as an int: LinkEventQueue pushes it into an int slot, ProgressWindow::OnEnd and Failed receive it, and the worker compares it to 1–4. Those probably rely on ResultCode converting to int, so I'll check them. A test should confirm each override still forwards the exact code it receives.